Asking the PulseAudio server about its devices takes one blocking round trip per question: the device list, the default input, the default output, the built-in output, and looking a device up by uid. Code that needs several of these answers has to ask the server several times. It waits each time, and the answers can disagree if devices change between the calls. We want to read the server once and then answer all of those questions from that one reading, without waiting again. When the server cannot be reached, we want a sentence people can read explaining why.

Today each query in the AudioDevices namespace calls pulse::querySnapshot and works on the result on its own. defaultDevice matches defaultSourceName or defaultSinkName against the sources or sinks and converts the match with toInfo. builtInOutput takes the first sink marked isBuiltIn that toInfo accepts. The list helper already works on a snapshot. A caller that needs the outputs, the inputs, both defaults and a uid lookup pays for a round trip each time. It also gets answers from different moments, so a default might not appear in the list it just read. The header is also changing its promise: these calls may run on any thread except the main thread, which must never wait for the server. That makes it attractive to fetch everything in one blocking read off the main thread and hand the result over.

My plan is a value type, AudioDeviceSnapshot. Its static read() queries once and stores the outputs, inputs, default input, default output and built-in output. If the query fails, it stores the failure sentence from pulse::problemSentence instead. I move the default and built-in logic out of the namespace functions into two helpers in the anonymous namespace, defaultOf and builtInOf, each taking a ServerSnapshot. The old AudioDevices::defaultDevice and builtInOutput become thin wrappers over them, so the two paths cannot drift apart. Copying the logic into the class would have been simpler, but it would leave two versions of the same matching rules. The lists reuse list(*snapshot, true, false) and list(*snapshot, false, true).

The uid lookup, device(uid, fallback), returns the fallback when no uid is given or when nothing in all() matches. all() is outputs followed by inputs, so if an input and an output ever share a uid, the output wins. I search all() rather than one direction to match how uids are looked up elsewhere, though the existing AudioDevices::device still needs a look to confirm it behaves the same way. An empty default name gives no default rather than matching a device that has an empty name. A default-constructed snapshot has no failure set, so it means "nothing read" and not "server refused". Only read() sets failure_.

Tests should cover the following. Defaults come back as nullopt when the default name is empty or names no listed device. The built-in output skips sinks that toInfo rejects. device() returns the fallback for a missing uid and for an unknown uid. A failed query leaves every list empty and failure() set. The callers in the playback and notification code, which are moving to asynchronous preparation, probably should take a snapshot read off the main thread. That still needs a look at each call site.